The UI tests wait for windows to become active or exposed by calling Qt's test helpers directly, so every such wait uses Qt's built-in default timeout rather than the deadline the rest of our test support uses. On a slow or loaded machine this makes focus, dialog and grid tests fail at setup for reasons that have nothing to do with the behaviour under test, and the limit cannot be tuned in one place. All window-activation and exposure waits across the Qt tests should share the suite's common deadline.

Today this text box test file, like many others, shows a window, calls activateWindow, and asserts on QTest::qWaitForWindowActive or QTest::qWaitForWindowExposed with no timeout argument. Qt's default timeout applies. Our shared wait helpers, which probably already define kWaitDeadlineMs for other waits, are bypassed. Where a test switches between windows, as in SelectAllHoweverTheFocusComes and LostFocusOnlyForMovesInsideTheWindow, each switch is another chance for that default to be too short.

I want two thin wrappers in the waits support module, WaitUntilActive and WaitUntilExposed. Each takes a QWidget reference and forwards to the matching QTest call with kWaitDeadlineMs. I prefer this to passing the constant at every call site: the call sites stay short, a reference removes the pointer-versus-object juggling seen with dialog_.get(), and a future change to how we wait only touches one file. The waits source then needs QTest included. This file and the grid tests live in namespace k26, not k26::test, so they call test::WaitUntilActive and include support/qt/waits.h. Files already inside k26::test can call the helpers unqualified. Every file using the raw QTest waits needs the same swap, including the dialog, about, progress, channel edit, two-tone, model and main-window tests.

While in waits, I also want to look at Watchdog. It currently starts a single-shot timer the moment it is armed, so time spent before the dialog appears counts against the modal deadline. It is better to run the deadline only while the dialog is visible. The plan is a small QObject, parented to the dialog so it is cleaned up with it. It watches Show and Hide through an event filter, starting a QTimer on Show and stopping it on Hide. The filter returns false so the dialog still gets its events. The timeout keeps the old behaviour: it closes modal windows with the same message and hides the dialog.

Tests should pin down that a window shown and activated still passes the wait, which every converted setup exercises. For the watchdog, a dialog armed but shown late should not be closed early. A dialog left showing past the deadline should still be closed with a failure reported.